Rendering a page to PDF only guards against overwriting the HTML page itself. If the output name happens to be the message file the page was made from (an IE529 XML, say), that file gets replaced by the PDF and the source data is lost. Callers should be able to name extra files that the render must never overwrite. The refusal message should describe such a file generically as the source document.

Today WydrukujDoPDF hands ZapiszPlikWynikowy a protected list that holds only p_Strona.toLocalFile(). ZapiszPlikWynikowy already compares every protected name by stat identity, so links and hard links are caught. The gap is only that the caller cannot add anything to that list. I'll add a QStringList p_Chronione to WydrukujDoPDF and pass p_Chronione plus the page path through. I'm putting it before the paper and orientation arguments with an empty default, so existing calls that pass just page, file and error still compile. Any caller that passes a QPageSize positionally needs a look. I'm not adding a separate pre-check in WydrukujDoPDF, because that would duplicate ZapiszPlikWynikowy's link-aware comparison.

The refusal text "to plik wyświetlanego dokumentu" no longer fits a protected file that isn't the document being displayed. It becomes "to plik dokumentu źródłowego", and the expectations in the PlikWynikowy and Okno tests and the header comment change to match. The new test renders a real page with an @page rule. Aiming the output at the protected XML must fail with that exact message and leave the XML's bytes intact. A second call to a fresh name, still protecting the XML, must succeed and produce a file starting with "%PDF-".